The IOC up-time text ("N days, HH:MM:SS") is built inside the record-processing path from the current clock and the start time. That means nobody can check the formatting directly: the singular/plural "day" wording, the zero-padded fields, and truncation to the string-field size. I want the formatting callable on its own from a plain seconds count, so tests can cover it.

Today statsUpTime reads the current time and takes the difference from starttime. It clamps a negative result to zero and converts it to unsigned long seconds. It then formats the text inline. No days prefix appears under one day. Exactly one day gives "1 day, " and more gives "%lu days, ". The rest is hours modulo 24, minutes modulo 60 and seconds as %02lu fields. The text goes into a 64-byte buffer and is copied into d with strncpy limited to MAX_STRING_SIZE, and the last byte is forced to NUL. Because the clock read and the formatting are fused, a test would have to control epicsTimeGetCurrent to pin the text. Only the formatting needs checking, so I'll move it into an extern "C" function that takes seconds and the destination. I'll declare it in the public header beside the other devIocStats helpers, noting the 40-character destination. statsUpTime keeps the clock read and the clamp and just calls it. Injecting a fake clock, as devIocStatsSetClock does for load figures, would be heavier and still indirect.

The test should fill the destination with a non-NUL byte first, so a missing terminator shows. It should cover 0 seconds, 59 seconds, 86399 (no days prefix), exactly one day plus one hour, minute and second ("1 day, 01:01:01"), two whole days ("2 days, 00:00:00"), and a large count like 400 days plus 7322 seconds, where the hour wraps modulo 24.